The program is gaining a recovery copy of a modified tournament, written shortly after each edit, so that work survives a crash. Users enter scores in quick succession, often a hundred in a row in a large league. That typing must not get slower because of the copy. We need a benchmark that measures a burst of score entries in a 20-team league with the recovery copy behaving normally and with it effectively never written. The performance check should fail when enabling recovery costs more than about 10% over the baseline.

The benchmark file already covers confirming a single score (BM_ConfirmScore, for 20 and 70 teams), opening the largest tournament, and sorting and filtering its fixture list. The document is about to get a QTimer that writes a recovery copy a moment after each edit while the tournament is modified. Nothing measures whether that timer, or the write it triggers, lands on the typing path. The cost I worry about is not one save. It is the copy being rewritten, or its timer rearmed expensively, on every score when someone enters many scores back to back.

I'm adding BM_ScoreEditsRecovery, parameterised by a single argument. Range 1 leaves the document's recovery delay as the program keeps it. Range 0 calls SetRecoveryDelay with a full day, so the copy never fires within the run. The setup is the same as the existing score benchmarks: open league20.kvd from the saves path through the main form, paint, build a TScoreForm, and take the first match of the joint table. Each iteration opens that match, types a varying score into ScoreEdit, applies it, and then calls processEvents. Without that call the timer could never run between scores, and the comparison would be meaningless. The score cycles through `++goals % 9 + 1` so every apply is a real change.

I'm comparing the two cases as a ratio rather than with an absolute threshold, because the machine's speed cancels out. I report "100 scores with recovery on / off" with a limit of 1.10. The divisor goes through std::max with 1e-9 so a zero reading for range 0 can't divide by zero.

After the loop the benchmark calls DiscardRecovery, so no stale copy remains in the recovery folder to confuse later runs or the recovery prompt on the next start. The benchmark has to be registered with both arguments and millisecond units. The ratio check depends on the reporter finding both named times, "/0" and "/1", so the registration and the lookup names must match.